The log writer keeps its own private loop for writing a whole buffer to a file descriptor. Other code in the project probably does the same job with a common helper. Two copies can drift apart, and a fix to one will miss the other. The logger should use the common routine. Its behaviour must stay as it is: a failed write loses those lines, and logging carries on.

Today `write_all` in the anonymous namespace calls `::write` until the buffer is drained. It retries on `EINTR`. On any other error, or on a zero return, it quietly gives up and drops the rest. `LogWriter::write_batch` calls it in two places. One flushes `pending` to the old file before a day change, and the other flushes what is left at the end of the batch. I want to delete this copy, include the shared `lib/file_io.hpp`, and call its `write_all` instead.

The shared version seems to report failure instead of returning void. So at both call sites I discard the result explicitly and keep a comment saying that lost lines are accepted and logging goes on. Raising an error here would make one bad write stop the logger, and that goes against the present design. I still need to confirm that the shared helper retries on `EINTR` and cannot loop forever when a write returns 0. A test should check that a write failure in one batch does not stop later batches. It should also check that lines queued before a day change still go to the old day's file.